The timing bench measures the beat's onsets for the plain program, for the sleep-loop baseline, for two or three notes per beat with counting aloud, and for tempos reached by keys or by the trainer. It never measures the program while it listens to a player through the microphone, so nobody knows whether listening disturbs the beat's timing. Add a run in which the program listens (key e) to a known, repeatable player, heard through SDL's disk capture so that no real microphone is needed. Report its figures beside the other runs, in parallel like them.

Today each run is a child process. RunProgram types the tempo, a one-beat measure and the run's extra keys through a TimedScriptFrontend defined in this file. A local Char helper turns ^ v + - into Up, Down, PgUp and PgDn key-downs and every other character into a char message. The program gets no way to open a capture device, so pressing e would have nothing to hear. The kLoops table lists four kinds of run: cadencio, baseline, s2+count and s3+count.

The new run needs the program to hear a player, and hearing goes through parts.open_capture. The SDL disk driver is already what the bench uses for output: the child writes its stream to the file named by SDL_DISKAUDIOFILE. The driver can also read input from the file named by SDL_DISKAUDIOFILEIN. So the child writes a take of raw mono floats beside its own output file, under that name plus ".in". It points SDL_DISKAUDIOFILEIN at the take and sets open_capture to OpenSdlCapture at the mixer's sample rate. The main program now opens SDL capture at the output's rate so the listener need not convert, and the take has to be written at that same rate or it would play at the wrong speed. I expect every child to have SDL_DISKAUDIOFILE set, but building a string from getenv's result assumes that, so I should check how the children are launched. Doing this only when the extra keys contain 'e' leaves every other run as it is.

For the take I want something the listener recognises, but I don't want it to be a perfectly steady player. The listening measure helpers used by the listener's tests already build such takes. InstrumentNote gives a stick note, ScheduleFrame gives the beat grid, and MicrophoneHears mixes the playing with a Room and noise. I place a stick on every beat from the second on, nudged by (n % 3 - 1) hundredths of a second, so onsets fall 10 ms early, on time, or 10 ms late in turn. The room has no delay and no click mixed in, since the program's own beat is not in the disk input anyway, plus a small noise level of 0.003. The take runs to `end` plus 10000 ms, so capture never runs dry before the script ends. If the file cannot be opened, WritePlayerTake just returns.

Two runs now need the timed script frontend and Char, this bench and whatever else plays scripted keys against the clock. So I move both into a shared timing header and use bench::TimedScriptFrontend and bench::Char here, rather than copying them. Their behaviour should stay as it is. The comment on RunProgram gains e in its list of keys, and the file's header comment mentions the listening run.

Adding {"listening", "e", 1, false} to kLoops is all the table needs: one note per beat, not the baseline. kLoopCount follows from std::size, so the reporting loop probably picks the row up unchanged. I should still look at whether anything sized by kLoopCount elsewhere, such as the tempo-key runs, assumes four entries.

To check the result, the listening row should show onset spacing and heard BPM as close to the requested tempo as the plain cadencio row, because hearing a player must not pull the beat around. A lasting gap between the two rows is the regression this run exists to catch. It is also worth confirming once that the child really opens the disk capture and reads the take, for instance that the listener reports something. Otherwise the row would quietly measure a program that never listened.